The locale-handling code is full of bare numbers that only make sense if you already know the layouts. Item IDs such as 69 or 126, offsets into territory and language objects such as 144 or 170, and the 0x20 digit bit of a character class all appear as literals. The same offsets are repeated across several tables and files. The same value can mean different things: 144 is a currency string in a territory object and an abbreviated month in a language object. I want these replaced with shared, meaningful names so the tables can be read and checked. Behaviour must stay exactly the same.

Right now the kTexts table describes nine overridable texts: currency, union currency, debit, credit, and the five date and time formats. Each row holds an item ID, the lxlangid field offset and size, a parameter code, a number, the offset of the default inside the territory object, a keep flag and a boolean. The item IDs and territory offsets are plain integers: 69/144, 121/132, 74/154, 75/156, 76/166, 126/170, 127/172, 128/174 and 129/176. is_digit tests the charset class byte against 0x20. The same territory offsets appear again in kMoney and kFormats in another file, and the item-number dispatch in text_item is a long run of numeric cases and ranges.

The numbers themselves are not the problem. The problem is that nothing ties the copies together. If one table disagrees with another, the only way to notice is to cross-reference by hand. Reading a row like {126, …, 170} tells you nothing. The overlap between territory and language offset spaces makes it worse: 144, 166 and 170 are all valid in both and mean different things. So I want one vocabulary, defined in a header, used by every table. Item IDs get one prefix, territory offsets another, language offsets a third, and the character-class bit its own name.

I could wrap each table in local enums, or add comments next to the literals. Local enums would just duplicate the definitions per file. Comments do not stop drift. Shared named constants let kTexts, kMoney, kFormats, lxptset's character lists and text_item all point at the same definition. They also make range checks like LXI_DAY + 7 express intent rather than arithmetic. I am leaving the other numeric columns in kTexts, the 10, 9, 59 and so on, as they are. Their meaning needs a separate look before they get names, and this pass is about IDs and offsets only.

One naming wrinkle needs care. The territory object has a time format at 168, which item 59 reads, and another at 170, which the time_fmt row and the 122–125 item range read. Calling 170 plain TIMEFMT would invite someone to "fix" one of them. So 168 stays LXTER_TIMEFMT and 170 becomes LXTER_TIMEFMT2, and I must map each use to the right one rather than by field name. Similarly, LXI_TIMETZFMT happens to equal 128, which is also LXLAN_DAY. The prefixes are what keep those apart.

Beyond this file, the same substitution goes into the lxplset, lxptset and lxpcset code, text_item, and the built-in default language texts. That last file also changes which header it includes to get the new names. Any file using the names has to include the header that defines them. For the file with is_digit and kTexts I still need to check which header that is and whether it is already included.

Since the goal is zero behaviour change, the key test is that every constant equals the literal it replaces. Static assertions next to the definitions are cheap insurance: LXI_CURRENCY == 69, LXTER_TIMEFMT2 == 170, LXCC_DIGIT == 0x20 and so on. On top of that, existing tests for text retrieval per item, territory and language switching, and digit classification should pass unchanged. A quick check that item 59 still yields the 168 format and item 122 the 170 one guards the TIMEFMT/TIMEFMT2 split specifically.